When I click on the feedback window, it does not come to the front the way the preferences window does, and the application menu title is not updated either. A click on the feedback window should make it key and bring it forward, and the menu title should be refreshed.

The handler for a single left click in our own windows, singleClickActivate, special-cases the preference window but not the feedback window. If the clicked window casts to PrefsWindow, it logs the title, calls makeActiveAndOrderFront when the window is not main, calls retitleApplicationMenu, logs the end marker and returns. The feedback window is not a PrefsWindow, so a click on it never gets this treatment. The engine only knows that window through a hook object, so I ask feedbackWindowHook() whether the window is the feedback window. A dynamic cast to a concrete class is not available for this window the way it is for the prefs window.

I add a second early branch after the prefs check. It first guards against a null window, then does the same things as the prefs branch: log the title, call makeKeyAndOrderFront unless the window is already main, retitle the menu, and return. The hook is probably installed at startup. AppDelegate::shutDown has to clear it by setting it to null, and the handler's header comment should mention the feedback window. I still need to check whether feedbackWindowHook() can be null when clicks arrive. A test should show that a click on a feedback window that is not main brings it forward and retitles the menu, while other windows still fall through unchanged.